A right click in the day tree moves the selection to the clicked row before the context menu opens, so the menu's commands act on whatever was right-clicked rather than on the last left-clicked entry. A right click should only open the menu and leave the selection where it was.

The tree's event filter reacts to the left-button release by calling TreeView1Click, but it lets every mouse press through to the tree. A right press therefore reaches the view's default handling, which probably moves the current item and the selection to the row under the cursor. The platform then sends the context menu event and PmPop appears, but by then its commands act on the newly selected row instead of the entry chosen by the last left click. The simplest fix is to have the filter swallow a right-button press, which leaves the selection untouched. Other buttons and the release path stay as they are. Changing the context menu handler instead would come too late, because the selection has already moved.

The menu must still open. In the test, QTest does not send the context menu event that a real right press triggers, so I send a QContextMenuEvent by hand. The test should right-click a day in kTodayCell after an entry is selected, check that PmPop becomes visible, hide it, and check that the selected items are still only that day's first child.